When an ordinary (non-business-rule) exception reaches the exception display, it goes into the ERROR log with its whole stack text after the message. That leaves several lines per failure in a log that is meant to be scanned line by line. The wanted behaviour is one line per exception: the bracketed level and header, then the exception's message, and nothing after it. The user still sees the same error box. The log entry should stay one line even when stack tracking is on and the exception carries a stack.

Today the display path for plain exceptions such as EConvertError shows an error box (type 16, captioned "Vorn QTV Support Tools", with the message). It also writes the message to the ERROR log, followed by the exception's stack text. The current test pins that down. It looks for the message followed by "\r\n", then counts more than two line breaks from there on. So the stack is part of the log entry on purpose. I want the log to record only the message, so each failure is one readable line. The stack may still be carried on the exception, but it should stay out of this log. The box text and the routing of business-rule exceptions (warnings, nothing logged) stay as they are.

The logging call in the display code probably needs to stop adding the stack text. I still need to check exactly where that text is appended. The test fixture's SetUp turns stack tracking on, so the exception really does carry a stack, and the new assertion means something. The test should require that the ERROR log ends with "] 'abc' is not a valid integer value\r\n" and contains exactly one "\r\n". It should also require that no other log file gets anything. I'll rename the test and update the header comment so they describe logging by message rather than by stack.